Placing an element from the keyboard is slow. After Tab chooses an element, the arrows move it one cell at a time, and on a large board it takes many presses to find a spot where it actually fits. Screen-reader users feel this most.

I want Ctrl+Right and Ctrl+Left to send the chosen element straight to the next or previous place where it fits in its current turn. Places go in reading order and wrap around at the ends. With nothing chosen, the keys should choose as Tab does. They should do nothing while the mouse holds an element. When the element fits nowhere, nothing should move.

The board-input tests drive everything through Player::Play, a small move language. It has pointer verbs such as "press", "drag", "right" and "wheel", plus named keys that go to BoardInput::KeyPressed. Nothing in it can express a jump. The model side is getting BoardInput::PlaceJumped(step), which calls PlaySession::JumpChosen and a place search. So the first step is to teach Play two verbs, "jump" for Ctrl+Right and "back" for Ctrl+Left. They pass +1 or -1 to PlaceJumped and record the outcome like any other input. The comment above Play lists the vocabulary, so it has to name these verbs too.

Checking the destination against the game's own fitting would be circular: a wrong fit test would agree with itself. So I write PlacesByScan. It reads the element's cell offsets from OrientationTable::Standard() for the element and orientation. Then it walks every corner of the picture in row-then-column order and keeps the corners where all kElementCells cells land on an 'X'. The result is a list of "C,R" strings, so a mismatch reads clearly in QCOMPARE.

The sweep test starts each case with Tab, which chooses the element at home, plus any turns. It asks the scan for the expected places and requires more than one, so wrapping is actually exercised. For "back" it reverses the list. It appends the first place again to show the wrap. Every jump must answer with "<element> moved", and I convert the shape's pixel corner, relative to Puzzle(), back into cell coordinates. The pixel corner is measured from the puzzle's origin, but the scan counts from the picture's origin. These probably agree only when the picture has a cell in its first row and first column, so the data column notes that. The cases are I turned in a rectangle, L round a hole, P mirrored and turned, and X in a plus shape, each run in both directions.

The single-input table pins down the edges.
- With nothing chosen, one jump answers "I chosen, I lifted, I moved", exactly as Tab would start.
- After arrow presses, a jump goes to the next place from where the element stands, not from the first place.
- An element pushed below the puzzle wraps round to the first place.
- A placed element jumps on to the following place rather than back onto its own.
- An element pushed off the grid against the board's edge goes, with "back", to the last place.
- When the element fits nowhere, the answer is empty and the board is unchanged.
- While the mouse holds, the jump is refused and P stays held.

I use a three-row "XXXXXXX" picture for most of these, because a lying I has several places there.

Doing this with arrows alone would not help. The whole point is skipping the cells where the element does not fit, and the scan would still be needed to say what "next" means. Tying the jump to the chosen element, and holding it on the keys afterwards, keeps Return, Escape and the arrows working as they already do after a jump.

Beyond this file, the window needs next-place and previous-place commands on Ctrl+Right and Ctrl+Left. They must do nothing in the editor, and the screen reader should say when an element fits nowhere. The full-composition test should replay jumps, a drop and a jump from the placed element, so drawing stays consistent. A Describe board entry on Ctrl+B lands alongside this, and the menu-text and editor-key tests need updating for it.